The replay step in BattleVerifier::Replay is hard to read. The lambda handed to SeedWorkers builds HeadlessOptions for a seed, runs the headless battles and compares the output, all inline inside the worker setup, and that pushes the loop that gathers outcomes a long way down. Please move the per-seed replay out into a separate, named piece with a short comment on what it does. Behaviour must not change: the options, the comparison and the handling of interrupted runs stay exactly as they are.

For each position, the lambda inside Replay reads seeds[position]. It fills HeadlessOptions from the seed: the seed value with seedGiven set, battles as the largest recorded battle number, frameMs, maxSeconds and blood from seed.study, and json on. It runs HeadlessRunner::RunBattles into an ostringstream and returns SeedLines. The text in SeedLines is empty when the run was interrupted; otherwise it is Compare(seed, played.str()). None of this needs the instance. The lambda captures this only to reach seeds.

I'll make it a static member, PlayAgain, declared next to Compare and taking the Seed, Scenario, StepHistogram and frames. The lambda then shrinks to one line that indexes seeds and forwards the call. I prefer a static member over a free function in an anonymous namespace because it calls the static Compare and uses the nested Seed and Recorded types, so keeping it in the class keeps that access simple. The header now names SeedWorkers::SeedLines in a declaration, so it has to include app/SeedWorkers.h. I should check that this adds no include cycle. I'll put a one-line comment above the definition saying it plays the seed the way the recorded run did, up to its last recorded battle.

This is a pure move, so the edge cases stay the same. If seed.battles is empty, options.battles stays at its default, and I'd like to confirm that is sensible. steps and frames are still written through the references the workers provide. A test should pin down that a replay matching its recording gives empty difference text, that a changed recording gives lines from Compare, and that an interrupted run gives empty text with interrupted set. The existing verifier tests probably already cover this, so passing them unchanged is the main check.